Finding the size of a JPEG page reads the whole file into memory (up to the page byte limit) just to reach the frame header near the start, which is wasteful for large files. The size should come from only as many bytes as it takes, still be found behind long runs of other markers, still fail for a file without a frame header, and leave the stream where it was.

Today `TJpegGraphic::PageSize` remembers the stream position, reads everything up to `Page::kMaxBytes` with `readRest`, seeks back, and hands the buffer to `ReadJpegHeader`. The header sits near the front, so nearly all of that read is wasted. What makes this hard is that the header need not be in the first few kilobytes: any number of APPn or comment segments, each up to 65535 bytes, can come first. So I plan to read a first chunk of 64 KiB and try `ReadJpegHeader` on it. If that fails, I multiply the amount by eight, seek back to the start and read again. I stop with the error once a read comes back short (the end of the stream) or the amount reaches `kMaxBytes`. I keep `ReadJpegHeader` on a span instead of writing a second, streaming marker walker, so there is still one parser. Re-reading from the start is simpler than appending, and since the amount grows by eight each time, there are only a few rounds. This depends on `ReadJpegHeader` failing on a truncated buffer rather than reporting a wrong size; that probably needs a check. The stream has to be cleared and put back at the start on every exit, including the throw.

The test should build a real 640×480 grey JPEG. It should check the size and that `tellg` is back at 0, both for the plain bytes and for a copy with four maximum-length comment segments after the start of image. Those segments push the frame header past the first 64 KiB, so the retry path runs. It should also check that the start of image plus those comments alone throws `ImagingError`.